The demo service can only serve plain HTTP on 127.0.0.1, so we have no local way to show the browser control a site with a certificate it does not trust. We want the demo service to optionally serve HTTPS with a self-signed certificate on the same loopback port, with every existing behaviour intact: the catch-all routes, the body size limit, outages, delays and stop. This lets us check that an untrusted certificate is refused, and reported with its host and reason. Plain HTTP stays the default.

Today HttpFront holds an httplib::Server by value. It registers the same catch-all handler for GET, POST, PUT, PATCH, DELETE and OPTIONS, caps the payload at kMaxBody, and sets a one-second keep-alive so a stop finishes soon. bind, listen, stop, isRunning and the delayed stopper thread all call that member directly. A value member fixes the type. Serving HTTPS needs an httplib::SSLServer built from a certificate and key, and that class derives from Server. So I turn the member into a std::unique_ptr<httplib::Server> and choose the concrete type in the constructor. The routing and settings stay written once, and every call site only swaps "." for "->". A second front class, or a template over the server type, would duplicate or complicate code that has no reason to differ between the two.

The constructor takes an optional const SelfSignedIdentity*, defaulting to null, so existing callers keep plain HTTP. The front only reads certificate() and key() while building the SSLServer. The header should still say the identity must outlive the front, because main rebuilds a front after each outage from the same identity. An SSLServer can come out invalid if its context fails to set up. bind should then return -1 instead of binding a broken server. I check is_valid() first, which leaves plain servers unaffected.

Elsewhere, main creates the identity when asked, reports failure and exits 1, passes tls.get() to both the first front and every post-outage front, and prints the scheme and the certificate fingerprint. The useful test is a browser one: an SSLServer on a free port with a self-signed identity must produce a Certificate-domain error, -202, ERR_CERT_AUTHORITY_INVALID. It must name 127.0.0.1 as the certificate host with a non-empty reason, and the page must never complete. The first non-certificate error alongside it should carry no certificate host.